The test HTTP server can only serve TLS with whatever versions the system's OpenSSL allows by default, and the test proxies speak plain TCP only. So there is no way to test how the client handles a server that offers nothing newer than TLS 1.0 and 1.1, or a proxy that is reached over TLS. I want the test server to optionally offer only those old versions, and the HTTP proxy to optionally accept TLS from clients.

Today HttpServer::setTls does all the loading itself. It opens the certificate and key files and parses the PEM chain. It tries the key as EC and then as RSA, and it builds a configuration from QSslConfiguration::defaultConfiguration() with peer verification off. Adding TLS to ProxyBase would mean copying that block, so I am pulling it out into a free function in the listener file, next to Listener. It returns a null QSslConfiguration when a file cannot be opened, the chain is empty, or neither key type parses. That null return keeps the callers' existing "return false" path, because each one only checks tls.isNull().

The old-versions case needs care. Setting QSsl::TlsV1_0 through the protocol enum does not work on its own, because OpenSSL's default security level refuses TLS 1.0 and 1.1 outright. So for the old-only choice I set AnyProtocol. I then pass OpenSSL's own settings through setBackendConfigurationOption: MinProtocol TLSv1, MaxProtocol TLSv1.1, and a CipherString ending in @SECLEVEL=0. This keeps the override inside the test helper rather than in the client. The default Current value leaves the configuration exactly as before, so existing setTls callers behave the same.

The header needs the TlsVersions enum and the declaration, with Current as the default argument. HttpServer::setTls gains the versions parameter. ProxyBase stores the configuration in its shared state and applies it to its listener at start. HttpProxy::url then reports https:// when TLS is set. The tests should cover http and https requests through a TLS proxy, including the all_proxy variant. They should also check that a client facing an old-only server fails or reports clearly instead of hanging.